The availability lists, both the warehouse goods list and the shop's, run one catch-all statement. It carries every filter condition in the form "parameter is % or Null, or the column matches", whatever the user actually asked. These lists should instead run statements that carry only the conditions asked for, so they stay fast on large stores. The rows they return must be exactly what they return today.

Today the warehouse data module holds the availability SELECT and its WHERE as two private string constants. It expands them through ExpandSavedQueries and gives the same text to qrAvlTMC and qrShopAvl. Most conditions are written as IFNULL([p], '%') = '%' OR column = [p], and the engine probably cannot plan around ORs like that. The lists are to read a statement built per open from the parameters actually set, through TQuery's new StatementFor hook. The row refresh comes from a matching row statement. Both live elsewhere, in availability.h.

That leaves the old all-conditions statement without a home. It is still the definition of what the lists must return. I move it into the saved-queries module as SavedAvailabilitySql, with its text unchanged: totals over vwAvl, last prices, the ESCAPE on the name LIKE, and the pShop rule where 0, Null or "%" means any. A test can then run both the reference statement and the built one over the same parameter combinations and check that they give identical rows. The combinations should include Null against "%", the shop flag, and escaped name patterns.